We have no end-to-end check of keyboard focus around a message box. Pressing the instrument's "Load" button in "Playback" with no plug-ins known brings up "No Plugins Found". While that box is up it should have the keys, so Return dismisses it. Once it is gone, with no text field open, the keys should go back to the host. Without this, the host could be left without its keys after a plain message.

The journey test ClicksOutsideTextFieldsLeaveTheKeysWithTheHost currently clicks the window background and the "Velocity" tab. It waits for Velocity to turn green, settles, and then expects pluginHasKeyboardFocus() to be false. It never opens anything modal. A message box is the interesting case, because the plug-in has to take the X focus while the box is up and give it back when the box closes. So the order of our focus requests against the framework's own requests matters. Our requests go through frameworkDisplay, the framework's own X connection as its last focus request named it, so they reach the server after the framework's. I am rewording the comment there to give that as the reason, instead of the old note about other copies of the framework in the process.

I am extending the same test rather than writing a new one, because it already has the window in a known state. I add a constant for the Load button at (217, 119) next to the other points. The test clicks it and waits for the existing in-box point wmInBox to show Palette::messageBox, then saves a capture. It waits until the plug-in holds the keyboard focus, presses Return, waits for that point to return to Palette::background, and finally waits until the plug-in no longer has focus. Focus moves asynchronously, so I use waitUntil rather than an immediate check. This depends on the test setup knowing no plug-ins, which probably holds already. Return has to close the box, so the box's default button needs to take it.